Two drawing rules misbehave. With the menu open, a cursor index of -1 should show no cursor, yet the cursor path still runs with that index even though no cursor image belongs to it. During a fade, when no black screen image is loaded, the loading indicator for a pending scene is never drawn, so players get no sign that a load is under way. Both should follow the intended rules.

In DrawCursor the early return only rejects an empty list and indexes below -1 or above c + 1, so -1 gets through. The branch is taken whenever menuOpen or inGame is true, so with the menu open an index of -1 reaches the code that maps the index to an image. -1 is neither c nor c + 1, so it probably ends up looking up a cursor at -1, which names no image. In the game state -1 is allowed into that same branch too. I will narrow only the menu side to require cursorIndex != -1 and leave inGame as it is, so only the menu case changes.

DrawFade returns early when fade is 0 or blackScreen is null. The second check is wrong: it also skips the loadingImage render, which has nothing to do with the black screen. I keep the early return for fade == 0, move the alpha computation and the black-screen render inside a null check, and leave the ScenePending/loadingImage line after it. That way a missing black screen skips only its own draw. The alpha math and the reset of vertexAlpha to 0 stay as they are.

For tests, the cursor rules table needs a row with index -1, state 0, and the menu open that expects no textures. A fade test should load only the loading image, so blackScreen is null. It then sets an active fade with a pending scene, renders a frame, and checks that the last texture set is the loading image's texture.